zorv-cli needs end-to-end tests for several conflicts and misuses that no process-level test covers yet. The cases are: an output that would overwrite an input of the same run, the same file or folder given twice, and two inputs that decrypt to one output name. They also include an empty -o, -o given to cat or verify, -c given to verify, and -c over a folder holding several files. Finally, they include an unreadable folder, a FIFO as the -o target, and standard output closed at start. For each case the tests should fix the exit status, the report and which files remain, so the behaviour stays stable.

Two table-driven tests already run the real program. ScriptConventionsTable rows give a name, the arguments, two flags, the expected status, standard output, standard error and the names left in the folder. The "@" prefix on paths is unclear, but it probably marks a file in the test's folder. TroublesomeEntriesTable rows give a name, a setup lambda that builds the folder, the arguments, the status, the report and the names left afterwards. Every row goes through RunCli. The cases I want to pin down fit these shapes, so I add rows rather than write separate tests.

The cause is that the run now has to catch conflicts between its own inputs and outputs, and the report gains three texts for them. These are "The output would replace an input of this run: nothing done", "Another input of this run has the same output: nothing done" and "The same file as an earlier input: passed over". In the convention table, -o @a on input @a, and decrypt -k with -o @./s.crp, must end with status 1, the input named and the first text, and no file touched. The second case matters because the same file is spelled two ways, so the check has to compare files and not strings. Giving @a and @./a must encrypt once and pass over the second with status 0. An empty -o, -o with cat or verify, and -c with verify are usage errors with status 2 and their own messages on standard error.

In the troublesome table, two files X.crp and X.CRP both decrypt to X. Both must be refused with the second text and left in place, with status 1. A folder given as d and as d + "/" encrypts a once and passes the second a over, with status 0. encrypt -c -r over a folder of two files ends with status 2, prints nothing and leaves both files. A sub-folder with mode 000 under -k -r is reported as unreadable while a still gets encrypted, so the status is 1. Using -f with -o pointing at a FIFO reports "Not a regular file" with status 1 and leaves the FIFO there, so -f does not mean replacing something that is not a regular file.

For the closed standard output I need a runner that starts the program with descriptor 1 closed, as ">&-" would. That runner belongs in the shared process helpers next to RunCliPiped and RunCliOnTerminal, with an empty stub where those helpers are stubbed. In the table, I considered adding a field to Row, but that would touch every existing row's initializer. Instead I use a local flag that the row's setup sets. The loop then picks RunCliOutputClosed when the flag is set and clears it right after each run, so it cannot leak into later rows. For that row the expected result is status 0 with nothing captured and a left in place.

The FIFO and mode-000 rows use mkfifo and mkdir with mode 0, which are POSIX calls. I still need to check that the scratch folder's cleanup can remove a folder with mode 000, and how the mode-000 row behaves when the tests run as root. The expected orders in the reports, such as the sub-folder's line before a's line, must follow the order in which the run walks entries. I should confirm that order is sorted and not left to the filesystem.

Each row should also check the names left in the folder, not just the status and text. That makes "nothing done" and "passed over" mean exactly that: no input removed, and no stray .crp or temporary file left behind.